An upload's temporary file can be swept up as leftover junk while the upload is still being written, and an upload can only end by leaving its file under the temporary name. The file should be protected from cleanup for as long as it is open. A finished upload should replace its destination in one step, and a failure should leave the destination untouched.

Today UploadFile::create opens a fresh file and sets up the buffer but takes no lock. The sweep in removeStaleTemporaryFiles, now factored into removeUnlockedFile, deletes any regular file it can flock with LOCK_EX | LOCK_NB. So a file that is being written looks abandoned. I take an exclusive flock right after the open in create. The file is new, so nobody else can hold it and I don't check the result. The lock is released when the descriptor closes, which also makes a file left by a killed process sweepable.

finish() closes and leaves the file where it is. For the FTP side I want finishAs(target). It flushes, renames over the target while the file is still open and locked, then closes. Renaming after close would leave a window where the file is unlocked under its temporary name and the sweep could delete it. If there is an earlier failure, the flush fails, or the rename fails, I discard, so the target stays untouched. Once the rename succeeds the bytes sit under the target's name, so a failed close still counts as finished_ and I clear path_ so discard cannot delete the target. It returns false only to report the close failure. A test should check that the sweep skips an open upload, that the target is replaced after finishAs, and that the target survives a failed rename.